The skinned button and the skinned combo box each carry their own copy of the same code. That code takes the parent window's font face and size and falls back to the system GUI font when the parent has none. The two copies have already drifted apart, and one has lost its explanatory comment. The lookup should exist once so every skinned control reads the dialog font the same way.

Today CSkinButton::ReadWindowDefaults and CSkinComboBox::ReadDialogFont both do the same steps. Each asks the parent for WM_GETFONT and falls back to DEFAULT_GUI_FONT if the answer is null. Each then reads the LOGFONTW, takes lfFaceName, and flips a negative lfHeight to positive while keeping a positive one as it is. If GetObjectW fails, the face and size are left untouched. I'll move this into one free function in the skin helpers, next to MakeFontFamily. It takes the control's HWND and pointers to the face and size. Each class keeps its own members and any follow-up work, such as the combo box resetting measure_font_. A base-class method is the other option, but it would need a common base for controls that probably don't share one.

The behaviour has to stay exactly the same. A null control HWND gives no parent, so the stock font is used. A failed GetObjectW returns early and leaves the outputs as they were. Both comments move into the shared function. Tests should check that a control on a "Segoe UI" 8-point dialog picks up that face and the positive pixel height. The test files' copies of the host dialog, Stage and SkinFolder code can go into a shared test-support header.